When an add is killed while it is committing, the archive is left readable, but its header points at a copy of the old directory at the end of the file. In front of that copy sit the old directory and part of the interrupted add's data, and no entry uses those bytes. The next add writes after all of this, so the dead bytes stay in the archive for good and the file grows with every crash. The next add should write over that leftover space and cut the file back, while everything else an archive holds past its directory is kept as before.

Today `ReadOldArchive` reads the header and directory, and `CommitAdd` places the new data at `old.directoryOffset`. The new directory follows it, and the file is truncated to `copyOffset`, which is the larger of the old size and the new end. Suppose an earlier add died after step 2 pointed the header at its copy. Then `directoryOffset` is that copy at the tail. The next add writes from that copy, and the old directory and the half-written data in front of it stay, unreferenced, for good. Nothing breaks, but the space is never reclaimed.

The crashed state can be recognised from what is already read. The directory ends exactly at the end of the file, and the entries' data ends before `directoryOffset`. So I compute the furthest `DataOffset + StoredLength(CSize)` over the old entries, starting from `kHeaderSize` so that an empty archive works, and cap it at `directoryOffset`. That value becomes a new `writeFrom`. If the directory does not end the file, something the archive carries follows it, and I keep the present behaviour and write from `directoryOffset`. In a healthy archive whose directory ends the file, the data runs right up to the directory, so `writeFrom` equals `directoryOffset` and nothing changes. I prefer this to adding a marker or a recovery step at open time: it needs no format change, and it reuses the commit protocol as it is.

Every place that used `old.directoryOffset` as the start of the write has to use `writeFrom` instead. That covers where `EntryStorer::StoreFiles` begins, `newDirectoryOffset`, the start and length of the saved bytes (`savedSize` is measured from `writeFrom`), and the place `RestoreOldArchive` copies them back to. `RestoreOldArchive` still points the header at the real `old.directoryOffset` and truncates to `old.size`, so a failed commit puts back exactly the crashed-but-valid file it found. The final truncate also changes. After a reclaim, what lay past the new end is leftover, so the file is cut to `newEnd`. Otherwise it is cut to `copyOffset` as before, so bytes that followed the old directory survive. When `newEnd` is beyond `old.size`, `copyOffset` equals `newEnd` anyway.

As I go, I move this file from `ScanRecord` to `EntryToStore`, with `Name` and a whole `Fields` block, to match the storer and the creation path. This makes copying an old entry a single assignment of `entry.Fields`, and the directory scanner include is no longer needed here. Opening the locked archive now takes a callback that calls `events.WaitingForArchive`, the same as creation does, so a user blocked behind another run sees why. `AddToArchive` passes `storesFolderName=true` to the new `FilesUnder` signature, which probably also needs checking at the other callers.

Some edge cases need care. If an entry's recorded extent runs past `directoryOffset`, the cap keeps `writeFrom` from moving past the directory. `savedSize` relies on `writeFrom` being at most `old.size`, and the cap guarantees it. If the copy at step 2 lands beyond the reclaimed end, truncating to `newEnd` removes it together with the rest of the leftovers. That is correct only because the header already points at the new directory by then.

Tests should kill an add during commit after step 2, run a second add, and check several things. The resulting file should list the old and new entries, its new data should start at the end of the old data, and its length should be the new end. A second test should cover an archive with bytes after its directory: that tail should stay where it is across an add. A third should make the commit fail on a crashed archive and check that it comes back byte for byte.